The roof shape window ("Dachform") accepts any roof shape coefficient when the user leaves it. A negative value, typed perhaps for another roof form, goes straight into the model and back to the uniform loads window. A negative coefficient takes snow off the roof, so the design runs on loads that are too low. Leaving the window with such a coefficient should be refused with an error message, and the window should stay open for correction. Also, the coefficient label is cut off and needs more room, with the boxes beside it moved along.

Today `Form16::proceed` applies the text rule to the coefficient box and stores the value in `ctx_.model.RoofShapeFactor` through `coefficientChanged`. It then tells the open uniform loads window to show the factor and unloads itself. Nothing checks the value on the way. The uniform load calculation multiplies the snow load by `in.RoofShapeFactor`, so a negative factor lowers the service load and the line load. The coefficients window and the uniform loads window now refuse bad input where it is typed: they get an `InputError` from a check in the design actions and show `InputErrorMessage` through `ctx_.messages.error`. I follow the same pattern here with a roof shape factor check, probably named `CheckRoofShapeFactor`, so the text comes from one place and matches what the sizing refuses.

The check runs after `coefficientChanged`, so the model already holds the typed value when I refuse it. I return before `showRoofShapeFactor` and `unload`. The window stays open and Form5 does not pick up the bad value. The model value stays as typed until the user corrects it. I need to check whether Form5's `storeShownLoads` or `takeLoads` could still read a refused factor if the user goes on without this window. `takeLoads` unloads Form16 only when it takes the loads, so that path probably deserves a look. Zero and non-finite factors depend on what the check treats as an error, and the test should pin that down. The message arrives as a `std::string_view` and is converted with its explicit size, as the other windows do.

Separately, the "Dachformbeiwert:" label is widened from 1600 to 1800 twips. Both text boxes and the degree sign move 200 twips to the right so the label does not overlap them. A test should confirm that a negative factor keeps the window loaded with an error, and that a valid factor reaches Form5 and unloads.